Today the game rule values in system.dat are taken almost blindly. A text that is no number reads as 0, "12abc" reads as 12, and huge numbers are clamped to 32 bits. Negative or absurd sizes, credits and gauges are accepted with no warning. A mistyped line can give a zero-width screen or values whose sums overflow, and nothing tells the user why. What is wanted is that each key accepts only a well-formed value within the range a run can actually be played with. Anything else should keep the current value and log one error line naming the key, the text given, and the value kept.

Right now TakeInGameRules converts each value text the permissive way. Integers go through atoi-style reading clamped to 32 bits, so junk becomes 0 and trailing garbage is dropped. The real goes through atof, and only the switches and the two words are checked exactly. The settings reader also splits a line into tokens, so "4x" probably arrives as "4" with "x" left over, and the number looks clean. To judge the whole text, I pass an optional map of the full written text per key into TakeInGameRules. No value kind is ever two tokens, so when more than one token follows the key, the whole text is what gets judged. Trailing comments like "# a comment" still have to pass.

The bounds belong in the table itself. GameRuleKey gets lowest and highest, so each entry carries its own range and the error text can quote it. Sizes run from 1 to 16384, and amounts from 0 to a thousand million, so a gauge plus its addition stays within 32 bits. Credits run 0–9, the shot level 0–4, the initial score 0–INT32_MAX, and the ratio 0 to 1000. The stage and character words use their enum spans. A strict digits-with-optional-sign parser is better than keeping atoi and clamping afterwards. The clamping approach would still accept "12abc" and would hide the user's mistake.

Edge cases: "+2" is accepted. "1e30" and "= 640" are refused as not integers. A million digits must be reported as out of range, with the text cut to 40 characters and "...". Control bytes appear as \xNN while CP932 text is left intact. Amounts near a thousand million can overflow products such as IRUKA_ANGRY_MAX * 60, so that code needs widening. The tests must give each key an in-range value with no errors, and must pin the exact error line for each rejected case.